EDL marker exports always start record timecode at hour 01, because nothing sets the start hour from outside. Editors whose timelines begin at 00:00:00:00 or 10:00:00:00 get markers that land in the wrong place. The start hour should follow the user's pipeline settings, and drop-frame timecode should stay correct.

Today the EDL exporter keeps its own recordHours, defaulting to 1, and exposes setRecordStartHours. ReelOutputWriter::writeExport never calls that setter, so every EDL it writes counts from hour 1. The writer configures the exporter only through the shared base-class setters: setStreamFacts, setDropFrame and setSourcePath. I will move the start hour into that base as recordStartHour, also defaulting to 1, with a setRecordStartHour setter beside setDropFrame. The writer can then pass settings.record_start_hour the same way it passes drop_frame_markers, loading PipelineSettings once. Formats without record timecode ignore the value. Keeping a setter on only the EDL class would force the writer to downcast.

EdlMarkerExport::timecode stays as it is apart from reading the moved member. It still subtracts 54 × nominal/15 labels per hour under drop frame. The EDL test needs to parse with a matching start hour. Its rows should cover hour 0 at 25 fps and hour 10 under 29.97 drop frame, where the drop correction adds up over many hours.